Updating the particle list costs too much when many particles are airborne, for example earth thrown from craters. Each one goes through the general per-frame step and its lookups even when it meets nothing. That work should get cheaper, and every particle must end each frame bit for bit as it does today.

Right now UpdateList walks the list backwards and calls p->Update(true) on every particle. The general step re-reads the game's state for each particle: the frame step, gravity, the water level and the game's landscape. Within one pass none of these can change, because no event a particle fires touches them. So I read them once into a snapshot before the loop, and only when m_services exists. Each particle then tries a narrow open-air step first. If that step declines, the loop falls back to Update(true). Hole closing, OnDeath and Forget keep running afterwards as they do now.

I am not making Update itself faster, because it has to handle every case. A separate path can bail out for wind, worms, force fields, teleporters, spawning, crossing the water surface and any solid pixel in the box of the move. When it bails it must write nothing. The test needs to run the same scene both ways and compare every field frame by frame: bounces, particles settling and changing the ground, water, the edges of the store, fading, lifetime, and terrain edited mid-flight.